The per-cluster feature calculation is slower than it needs to be. For every cluster, the neighbour-based features (border, thin and thick pixel counts) mark pixels on a map the size of the whole detector matrix, check matrix bounds for each of the eight neighbours, and then clear the marks again. The largest-distance feature also pairs every point with every other for clusters that are already big enough for the hull path to be cheaper. Feature extraction should be faster and keep less memory per calculator, with exactly the same values for every cluster, including clusters that touch the matrix edges.

Right now `FeatureCalculator` allocates `occupied_` in its constructor at `settings.width * settings.height` bytes and keeps it for its whole life. `computeNeighbours` marks each pixel of the cluster on it. For each pixel it walks the 3×3 neighbourhood, skips positions outside `[0, width)` and `[0, height)`, and adds up the marks. A last pass over the pixels clears the marks. That means one branchy inner loop per pixel, a third pass over the pixels, and a matrix-sized map whose touched cells are spread across memory by the full matrix stride.

I want the map to cover only the cluster's bounding box, with one empty cell of frame on every side. I find left, right, top and bottom in one pass. The stride is `right - left + 3`, and `occupied_` is `assign`ed to stride times `(bottom - top + 3)` zeros, so no separate clearing pass is needed and old marks cannot carry over to the next cluster. Thanks to the frame, every pixel has all eight neighbour cells inside the map. I can then read the neighbours through three row pointers (above, here, below) with no bounds checks. A position outside the matrix is also outside the bounding box, so it counts as empty, just as the old bounds checks treated it. The `border`/`thin`/`thick` rules stay the same. The clusterer is dropping its bounds checks the same way, with a framed cell map, so the approach is consistent. I could also put a frame around the full-matrix map, but that would keep the width·height allocation and the scattered access. The box map is small, stays in cache, and no longer depends on the matrix size. The header comment on `occupied_` needs to describe the new meaning.

There are edge cases. `pixels.front()` assumes the span is not empty. The clusterer probably never emits empty clusters, but I should confirm that with the callers. Duplicate positions just set the same cell to 1 again, as they did before. The cost now grows with the box area rather than with the pixel count. A long diagonal track of n pixels zeroes about n² bytes, but the map can never exceed the matrix plus its frame, and `assign` reuses capacity after the largest box seen so far.

In `largestDistance` I lower the brute-force limit from `<= 12` to `<= 6` pixels. The all-pairs loop is quadratic: 12 points give 66 pairs and 6 give 15. Because the pixels already come in (y, x) order, the hull path needs no sort, so it should pay off earlier. That is my expectation and I still have to measure it. Both paths must return the same squared maximum, so this changes only speed.

Tests should pin down these neighbour counts: a single pixel, a 3×3 block (only the centre is thick), a thin line, and clusters in each matrix corner and along each edge, where the results must match what the bounds-checked version gives. I also want a test that processes two different clusters one after another on the same calculator, to catch leftover marks. For `largestDistance`, I want to compare brute force against the hull at sizes 6, 7, 12 and 13, including collinear and duplicate points.